Every picture control in a built form window keeps the full-size decoded image in memory for as long as the window lives. It holds it only in case its box or the screen's pixel ratio changes and the picture has to be scaled again. For large or many pictures this wastes memory that a window showing a small scaled copy never needs. Picture controls should hold only what they show. They should still rescale correctly, matching what QLabel would draw, when resized or moved to another screen, and files that cannot be read should still show an empty frame.

Today `read` decodes each requested file with `readPicture`. When a scaled size is asked for, it returns both the picture as the file stores it and a smooth-scaled copy in pixmap format. `buildWindow` hands both to `FormPicture::setPicture`, which moves the full image into `m_picture`. `scaledToBox` keeps `m_picture` so it can rebuild `m_scaled` whenever the box or device pixel ratio no longer matches. That retained original is the cost. It exists only for a resize that may never happen, and a resize can afford to go back to the file.

So I will have `FormPicture` keep the file path and the size its scaled pixmap was made for, and reread the file only when the size differs. For that, `readPicture` has to leave the anonymous namespace and be declared in the header. The scaling step becomes a shared `scaledAsALabelScales`, so the read-ahead copy and a later rescale come out identical. `read` then fills only `scaled` when a size is requested and leaves `picture` null. The `ReadPicture` comment has to say so. `buildWindow` needs the control's picture name alongside each widget to pass the path. Buttons request no scaled size, so they still get the pixmap-format picture.

Several edge cases need care. An unreadable file now yields a null scaled image, so `setPicture` sets an empty pixmap. `scaledToBox` rereads it at most once per size change, because it records the size even when the read fails. `paintEvent` has to test the pixmap it gets rather than `m_picture`, and stop when that pixmap is null. A file that changes on disk after the window opens will show its new contents on a rescale; that is probably acceptable. Tests should pin down three things. A rescaled picture's pixels should equal those from the read-ahead at the same size. `read` should return a null `picture` whenever a scaled size is asked for. An unreadable path should paint only the frame.